The benchmark has no figure for the new data check ("Veri Kontrolü", also run as ceksenet --check). We cannot tell what a full check of a large company costs, or how far it is from the floor of simply running the same integrity checks and reads through SQLite. There is a second problem. The sample company is now built through the program's own saves, but cached homes made the old way sit under the same folder names and would be reused. The benchmark should time the data check next to a bare floor, and it should never take an old-style home for a new one.

The benchmark times each operation two ways. One is the program's own path. The other is a bare floor: the same statements run directly on the same file through the SQLite C API. Each figure is the median of five runs, with the two measured alternately through report(). Generated homes are cached on disk, and folder(n, lastYear) currently names them root()/n-lastYear. The sample company generator now writes slips, operations and cash rows through the program's saves, so that the data check finds nothing. A home cached by the earlier generator has the same name, though, and copyTree would happily reuse it. Its rows were written directly and may disagree with what the check expects. I add a "-saves" suffix to the folder name so that an old home is simply never found and a fresh one is generated. Deleting old caches by hand would be fragile; renaming makes the mismatch impossible.

For the figure itself, the program side calls DataCheck::run on the home path with the code "BENCH" and keeps the number of findings. The check covers the whole company: the main file and every yearly cash file from company.firstYear to lastYear. So I build the file list the same way the rest of the benchmark names them, with ProgramHome::path and Data/BENCH<year>K.mdb.

For the floor, each file gets PRAGMA integrity_check and then plain SELECTs of the columns the check has to compare. On cash files that means nakit and carihareket. On the main file it means cekbordro, cikisbordro, cekciro, cekkendi and cekgiris. I tell cash files apart by the "K.mdb" ending, which the main BENCH.mdb does not have. The floor deliberately does no comparing: it is the cost of reading, so the gap shows what the check adds on top. If the check reads more columns later, this list has to follow, or the floor understates the work.

One edge case matters for reading the output. The newest year is padded to five movements per cheque for the other cash figures. Those padded movements name no slip, so the check will report findings even though the generated company is otherwise consistent. I print the count with a note saying so, so nobody mistakes a nonzero number for a generator bug. The check changes nothing, so running it inside the timed loop cannot disturb later measurements. It also sits before firstScreens and startupFigure, which are unaffected.

What to verify: the benchmark regenerates into the new "-saves" folder instead of reusing an old one. The data_check line appears with both figures. The findings count is stable across runs and comes only from the padded movements. A look at a home without padding should give zero findings, which pins down that the save-driven generator really produces data the check accepts.